The window program forgets the person's game when it closes, so work in progress is lost. It should reopen as it was left. When the saved game cannot be read or written, or another window already keeps it, the person should be told why.

The news namespace in this header holds the one-line messages the window shows, such as CannotPaste and NothingToUndo. Keeping the game across runs brings three new situations that need words. First, the saved game cannot be read at start-up, and the program starts fresh. Second, writing the game fails. Third, a second window runs while another already keeps the saved game, so this one must save nothing or the two would overwrite each other. The first two take a reason after them, so they end in ": " the way CannotPaste does. The third stands alone.

I keep the texts here with the rest rather than spelling them out at the call sites. That way the wording stays uniform and tests can compare against the constants. The saving itself probably hangs on MainWindow's OnInput and BeforeAuto hooks. The --fresh flag, which neither reads nor writes the saved game, still needs a look to check that none of these messages can appear under it.